When the VKR settings dialog reads from the instrument and the configuration request goes unanswered at first, its retries delay the identification read. The read should ask each request once in turn and only then repeat those that failed, as the VK groups already do.

Today CVKRDetail::ReadAll wraps each read in ui::RetryThreeTimes, chained with &&. A configuration that misses its first answer is retried right away, so ReadIdentification waits behind those retries. If the configuration read fails outright, identification is never asked at all. The VK side already has a pass-by-pass runner, RunGroupPasses in VKSettingsGroups.h. It takes a list of reads and a yield callback, so I reuse it rather than writing a second retry loop. The result still gates the copy into m_s, so a failed read leaves the settings untouched. I keep io.Yield() as the pause between attempts, now as a no-argument lambda. The include has to be added.

The test drives a simulated VKR that logs requests and stays silent the first time for chosen codes. The order asked after the first unanswered request should show each code once before any repeat. The main case is a config that is silent once: identification must come next, and only then the config again.